The test suite cannot tell whether the library loaded and ran a plugin file from a place it should never look. Today's fixture plugins only answer to their own codec name and leave no trace when they run. We want a fixture that answers to any name, still works as a copy codec, and leaves a durable record of every load, so tests can check which plugin files actually run.

Every existing fixture mode that offers the copy codec builds its init around `vorlex::plugin::codec_is(codec, FIXTURE_NAME)` and returns `VORLEX_STATUS_NO_SUCH_CODEC` for any other name. That is right for testing name matching. For testing where plugins are found, it is wrong: a stray file would quietly decline, and the test could not tell "never loaded" from "loaded and refused." So I am adding a fourth mode. It skips the name check and falls through to the same copy and bound functions. Before that, it appends the path from `vorlex_codec_get_path` plus a newline to a file named by an environment variable. That needs `<vorlex/vorlex.h>` and the POSIX headers.

I write to a file and not to stdout or stderr. The plugin runs inside the tool, where stdout may carry compressed data. A file also outlasts the process, so the test can read it afterwards. I use O_APPEND so each load adds its own line, and O_CLOEXEC so the descriptor does not leak to child processes. Failures in open or write are ignored, and an unset variable means nothing is recorded; the fixture must not change the run it is observing.

The build probably needs a target compiled with FIXTURE_MODE 4, which still needs a look. Tests should pin two things. The marker stays empty when the planted file sits only where it must not be searched. The marker does name the file when it is placed legitimately, as a positive control.